Screen readers can't use the colour swatches on the colour bar. A swatch doesn't say which number key (1 to 8) places its colour, and there's no way to activate it to place that colour in the selected hole. Blind players need both so they can fill in a guess the same way the keyboard does.

The swatch class keeps its colour, whether the symbol is shown, and the press state used for dragging. It makes drag payloads through MakeMimeData. It knows nothing about the number key for its colour and has no way to report being activated without a mouse drag. Screen readers therefore can't read out the key or trigger a placement. I'll store the key as a plain int FKey, set from outside by SetKey, with 0 meaning none. Its owner knows the key mapping, so the swatch shouldn't work it out itself. I'll also add a Chosen(TColor) signal to emit when an accessible press action fires.

On the input side, I'm pulling the number-key path out into PlaceColor on the guess-board input. It returns early when there's no session, shows the selection, and places the colour with the configured auto-check. A swatch's Chosen can connect to it, so both routes behave the same, and I avoid writing a second copy of the placement. The swatch's accessible interface, and the wiring in the main form that connects Chosen to PlaceColor, probably still need to be written. A test should check two things. First, an accessible press on a swatch places the same colour in the same hole as pressing its key. Second, with no session nothing happens.